When the rolling window holds nothing but one repeated value, the rolling moments should describe it as flat. Today they can report a slightly non-zero variance, third or fourth moment, and a mean just off the repeated value, because rounding residue stays in the shifted running sums. Anything built on these statistics then sees a tiny spread where there is none. A flat window should give exactly that value as the mean and exactly zero for every higher moment. A genuinely broken window whose sums overflowed should still read as missing, not as flat.

RollingMomentsT keeps shifted power sums s1_ through s4_ around an anchor k_. Values enter through add() and leave through sub(), and the window is reanchored now and then. Once the window is full of identical values, the adds and subs do not cancel exactly, so mean(), variance(), third_moment() and fourth_moment() pick up residue. variance() also does `v > 0 ? v : 0.0`, which turns a NaN into 0. An overflowed window (inf - inf) therefore looks perfectly flat, and that is wrong.

I don't want to try to scrub the residue out of the sums. Instead I'll track the length of the current run of equal values next to the ring, using an EqualRun fed on every push from the shared constant_window header. constant() is then true when that run covers win_.capacity(). When it holds, mean() returns win_.newest() and the moments return 0.0 straight away, so the sums are never read. The variance clamp becomes `v < 0 ? 0.0 : v`: a small negative value from rounding still clamps to zero, but NaN passes through. reanchor() can use the header's plain_mean(win_) in place of its own summing loop. RollingRegression will get the same constant() check, the regression R-squared stat will use it, and a few other loops will switch to plain_mean.

Edge cases: the run has to cover the whole capacity, so a partly equal window still goes through the sums. NaN inputs probably never count as equal, which I should confirm in EqualRun. Tests should check that a long run of one value gives that exact mean and exactly zero for each moment, including after reanchoring. They should also check that a window whose squares overflow gives NaN variance rather than 0, and that one differing value inside the window turns constant() off.